After a layered (staged) run, the stage shown in the mesh window is drawn as an empty outline. The run keeps only the stage it is working on in memory and leaves the shown stage's mesh empty. A resize, a refresh or stepping to another stage should draw that stage's mesh again.

A layered run keeps only the stage it is working on in memory. It ends on stage 2 and leaves stage 1's mesh with no nodes, even when stage 1 is the one shown. TfrmMalha::Redesenha only draws what the model holds, so a resize or refresh after the run shows no mesh. I could reload every stage after the run, but that undoes the point of keeping one stage in memory. Instead I add a public TExecucao::RecarregaEtapaMostrada and call it from Redesenha, before the model draws. It reads back only FEtapaAtual's mesh.

It has to do nothing in several cases: while a run is in progress, outside mode 1 or without FCamadas, when the stage index is out of range, when etapasGeradas_ does not mark that stage as generated, or when the mesh already has nodes. If LeMalhaEtapa throws, I clear the mesh and recreate the elements so only the outline is drawn; the run reports the file later. The test runs a layered thermal run, then each of resize, next stage and refresh. It checks that FEtapaAtual is the expected stage and that FMalha is that stage's mesh. It also checks that FMalha's node count is non-zero and that its node and element counts equal those read from ArquivoMalhaEtapa.